The sources for the MCI emulation layer don't follow one consistent layout. Some long statements are broken early, others run past the line width. Some short functions sit on one line while others are expanded, and one include block is out of order. Every time someone runs the formatter over a file they touch, unrelated churn shows up in the review. I'd like these files brought fully in line with the project's formatting style, with no change in behaviour and identical log output, so later changes contain only real edits.

This file holds mciSendCommand, postNotify, setDriverFactory, ScopedDriverFactory and openDeviceCount. In mciSendCommand the debug output for MCI_OPEN is a qCDebug chain wrapped by hand at awkward points. The ternaries on parms for the device type and element name are split across lines even where they would fit. The function signature itself is broken over two lines although it fits on one. setDriverFactory and openDeviceCount are written as single-line bodies, while neighbouring functions such as the ScopedDriverFactory destructor use the expanded brace style. None of this is wrong at runtime. It just isn't what the formatter produces, and that is the whole problem.

The cause is code written or edited without the formatter being applied consistently. Sibling files show the same drift. One source lists QMouseEvent before QGuiApplication. Some calls in the engine device and in describeMembers overflow or break inconsistently. The header has one-line constexpr TMSF helpers and an empty constructor body spread over two lines. So the fix should be a formatter pass across all of them, not hand-tweaking this file alone. A partial pass would leave the same churn waiting in the other files.

I'm letting the formatter decide every layout rather than choosing my own wrapping. For the qCDebug chain that means starting the stream on a new line after qCDebug(lcMci).nospace() and putting each label and its value together on one line, except " element=", whose ternary goes on the following line. That reads better than the current hanging ternaries anyway. The main edge case is that reformatting must not alter tokens. The string literals "open flags=0x", " type=", " element=", " -> id=" and " result=" must stay as they are, as must the Qt::hex/Qt::dec switches and the nullptr/0 fallbacks when parms is null. Otherwise the log text changes. The same applies to the describeMembers .arg() chains and the TMSF bit shifts and masks.

No behavioural test is needed, since nothing observable should change. What should hold is that the build still succeeds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. If there is a format check in CI, it should now pass for these files.